When a name is pasted into a cell together with invisible characters, the editor does not refuse the save the way it refuses a line break. Examples are a byte-order mark in front, a zero-width space inside, or a direction override. Such a save should be refused with the control-character message naming the row and column. The typed text should stay in the cell as typed, and nothing should be written, so hidden characters never reach the database or get silently lost.

The check that decides whether a text can be stored, valueRefusalOf, has a branch for text "the databases would mangle". Line breaks already get the control-character message, "文字中含有控制字符（不可见字符），无法保存！请删除后重新输入。". I need to look at exactly which code points that branch counts as control characters. It probably tests only the C0/C1 control range. If so, format characters slip through: U+FEFF, U+200B and U+202E. They would be stored, or quietly stripped somewhere on the way. Stripping them looks friendly but changes what the user typed without saying so, so refusing is the consistent choice. The refusal has to happen before anything is written, and the cell's value has to stay untouched.

The test sets each value through the buffer's setData with EditRole, the same way the cell editor commits it. It covers three cases: the BOM at the start of a goods name, a zero-width space inside a customer name, and a right-to-left override at the start of a customer name. For each one it pins down three things. The message box shows exactly one text, which is the field prefix such as "第1行“客户名称(必填字段)”：" followed by the control-character message. The buffer still holds the typed string unchanged. w_ysmxb still has zero rows. Each case clears sys.answers and types the row again, so the cases do not leak into one another.